The sources are formatted inconsistently. Some files wrap at a narrower width than others. Constructor initializer lists are packed in some places and one per line in others. Short case labels sometimes take three lines. Trailing comments are padded to line up in some files and not in others. This makes diffs noisy and reviews slower. I want one consistent layout across the code, tests and benchmarks, applied in one go, so that later changes show only real edits. Nothing may change in behaviour: every test should pass exactly as before.

Today the layout depends on who last touched a file. The MapPin enum spreads its ten pins and MapPinCount over a dozen lines, although it would fit on one. Switch statements in the callback of LinkedInstance and in sendScriptEvents put a one-statement case on separate lines. The constructors of TakeOrbit and HostedMap pack several initializers per line. Calls such as the one to takeWindows->add, or openInputWav in the WavGate test, break early, as if the line limit were much shorter than elsewhere. Some trailing comments get extra spaces to line up with their neighbours: in the GateFile struct and in the ResetEdges test.

The cause is plain drift, not a bug. The fix is to pick one set of formatting rules and apply them everywhere, not to hand-edit the worst spots. Hand edits would drift again. A formatter run over the whole tree gives a layout that later runs reproduce, so contributors can format on save and leave it alone. The rules I am settling on are these. Lines may use the full width that the longer lines already use. Constructor initializers go one per line once they don't fit on one. A short case label sits on one line with its statement. A short enum stays on one line. Trailing comments get a fixed two spaces instead of being aligned.

The parameterized test tables in the input WAV tests need the most care. The Heard entries with long error strings, such as OtherRate, Aiff and Infinity, end up with one field per line. Short ones like Mono, Empty and NaN stay on one line each. The first four InputOptionText values get one Option per line where they used to pair up. This reads oddly at first, but it is what the rules produce. Hand-tuning these tables would only be undone by the next run. I should not reorder entries or touch any literal. The order and contents of testing::Values, and the names used by the test-name generator, must stay exactly the same, or the test IDs would shift.

I also need to check the edge cases of a mechanical reformat. Comments that mean something to tools, like the NOLINTNEXTLINE in front of the reinterpret_cast, must stay directly above the line they guard. The formatter keeps them in place, but I should confirm it. Float literals such as -0.0f, 32767.0f / 32768.0f and the kNaN entries are only moved, never rewritten. Strings that hold colons and equals signs, like "seq:3.wav" and "a=b.wav", are left alone. The exported functions near tessel_trace_start keep their signatures. Only the body of the static_cast and the pointer arithmetic for samples are rewrapped.

The run covers everything the formatter sees: library headers, render code, host glue, unit tests, script-driven tests and the benchmark registration. Other files beyond the ones I have looked at probably change as well, and I should skim the whole result rather than trust it blindly. If the rules live in a config file, that file belongs in the same change, so the layout and the rules that produce it arrive together.

No new test is needed, since the point is that nothing changes. The check is that the full suite passes unchanged. Parameterized test names, such as IntegerFullScaleIsTenVolts and ManyChunks, should stay identical. The script transcript digests should match as before. A second formatter pass over the result should produce no further edits, which shows the layout is stable.